The renderer test cases read back what is on screen through a wide set of narrow queries on the renderer under test: text, title, client area, frame, frame look, ownership, reachability, geometry and more. Each renderer's folder has to implement every one of them, and the cases end up interleaving many small calls to check one window or one control. The aim is for a test to read a window or a control as the user sees it in one snapshot, and to compare its fields. That makes the cases shorter and each renderer's work smaller.

In this closing test the checks go through renderer-level accessors. renderer.text(main, "SAVE_BUTTON") reads a caption. renderer.ownedBy(about, main) asks whether the dialog is owned by the main window. renderer.reachable(main) asks whether input can get to the owner after a dialog closes. Each is a separate entry point that every renderer has to supply. The shared header is being reshaped so that RendererUnderTest becomes an abstract base. It also gains a WindowSeen snapshot with title, client, frame, owner, reachable, active, focused and iconSizes, and a ControlSeen snapshot with exists, geometry, shown, text, check state and font. Once that happens, these narrow calls no longer have a home.

I am moving the cases in this file onto the fixture's seen(window) and seen(window, name) helpers. The caption check compares seen(main, "SAVE_BUTTON").text with "Save now". The ownership check inside whileModal compares seen(about).owner with main.handle(). This is a little stronger than a yes/no ownedBy, because it names the owner that is expected. Both reachability checks read seen(main).reachable. Calls that ask about handles and not model windows stay as they are: showing and exists, and so do closeByUser and settle. So do the unload bookkeeping and the check that a shown-again window has a new handle.

The thing to watch is timing. The owner has to be read while the dialog is still modal, which means inside the whileModal callback, so the snapshot must be taken there. Reachability must be read after the dialog has closed, in both the button-closed path and the path where the click takes the button away. Other case files, such as the view and error-report tests, need the same rewrite. Each renderer's implementation then needs to fill in the snapshots.